Importing a delimited text with a huge number of lines builds the whole table before anything notices that it holds more records than can be imported at once. That costs memory and time for nothing. Such a text should be refused up front, the way an over-wide one already is, and the user should be told how many lines it has.

Today DelimitedTextSplitter::split counts the fields before building anything. It refuses only when counts.columns exceeds maxColumns, and then returns an empty table carrying the column count. A text with very many entries still gets reserved and filled in full, even though the import manager caps records later. I want split to take a second limit, maxEntries, defaulting to the qsizetype maximum so existing callers are unaffected. A text over either limit is refused with both counts recorded. The table needs somewhere to keep the entry count of a refused text, so I'll give it entriesInText(), which returns size() for a built table. The manager passes its record cap, checks the count in loadingEnded, and adds a line-count message alongside tooManyColumnsReason. I check the count rather than trimming the text, because a partial import would be misleading.

The header comment and the split doc comment have to say that entries count too. Counting entries must match what a full split yields. A quoted field spanning two lines is one entry, and empty lines are none. Tests should cover each format and Detect. At exactly the limit the text is split in full; one entry over, it is refused, with entriesInText() correct and no bytes held.